The main window of the transmitter configurator has several rough edges in how fields are checked and left. When a value is transferred or saved, a field the person is still typing in is not checked first, so an unvalidated value can go out. Typing an input type letter by letter into "Vstup" passes through other input types on the way. Focus moves that a check asks for never reach the widget. Leaving a point file does not always bring back the input type's unit. A transfer or save should only go on when the shown value has passed its check.

Right now each field check runs only when the window reports that the person left the field. A transfer or a save started from a button or menu uses whatever the model's copies hold. If the person typed into, say, a comparator delay and pressed transfer without leaving the box, the check never ran. The model also gives no way to ask "does this field pass?" Checks report trouble by showing a message through UserInterface, so I can count shown messages in messagesShown_. I plan a commitField(control) that runs the field's exit handler and returns true only when the count did not change. A control without a check passes. I prefer this to making every check return a bool, because the checks already communicate by messages and focus moves, and their signatures differ (numberFieldExit, comparatorDelayExit with indices).

To find a field's check I attach it to the control list. NamedControl gets an exit member-function pointer, filled in registerControls from a second macro list, VTR8_MAIN_WINDOW_FIELD_EXITS. The named(control) lookup that the window code has privately moves into the model so both sides share it. A control missing from the list stays fatal, as it was.

Focus is the second gap. focus(name) only stores the name and tells the UserInterface seam. Nothing moves the real widget, so "go back to this field" after a refusal is only a promise. I add focus(Control&), which records the name, emits focusRequested so the window can focus the widget, and then tells ui_. The name-based overload now resolves the name and forwards, so an unknown name does nothing. Before, it would have stored the name anyway.

"Vstup" currently completes any beginning to an item. So "PRO" becomes "proud" at once, and typing toward "Pt100" or another name switches the input type, with its side effects on units and ranges, at every keystroke. I change it so only a text that names an input type, case and accents aside, changes Input. Anything else stays as a draft in the box. A new VstupExit puts back the current type's text when the box is left holding a non-name. The header comment for userTyped has to describe this. The test table changes: "PROUD" gives "proud", "PRO" stays "PRO" with Pt100 kept. Every case should also check that Input matches what the box names.

The point file chooser becomes std::function<bool()> so vyber_souboru can report whether a file was read, and the tests' lambdas return a value. A flag, unitFromPointFile_, records that the unit labels and code come from the point file. Leaving "ze souboru" by any linearization then restores the input type's unit and code, and the file case should clear UnitText too. The test should loop over all three plain modes after picking a percent unit, and check Label8, Label38, UnitCode 32 and a hidden VolenaJednotka. A recheckRange helper probably belongs with this, so the range is checked again once the unit source changes.

Finally, the delay comment should say what storable really means: not negative, and rounding ties-to-even to at most 255. Values just under zero must not pass by rounding to 0. The window side also needs updating: combos that take only items should lose typing in favour of Qt's type-ahead, focusRequested has to be connected, and transfer and save should call commitField on the focused control before going on.